Opening the options window is routed through the settings object today: the menu level's options cell asks LiveOptions, and LiveOptions calls back into whichever OptionsForm registered itself. So a plain settings holder keeps a callback into a window, and the form has to unhook itself when it is destroyed or the callback dangles. The main window should answer the options cell itself, showing the form when there is one and otherwise just marking the options visible. LiveOptions should go back to holding state only. The dialog's tests and the demo runner should open the window through the form.

Right now LiveOptions::RequestOpenOptions calls open_options_handler_ if one is set and otherwise sets options_visible_. OptionsForm::Create installs a lambda capturing `this` that calls Show, and ~OptionsForm clears it. The gameplay effect for the options cell calls t_.s.options.RequestOpenOptions(). The OptionsDialog tests and the demo Run loop open the window the same way, with live.RequestOpenOptions(). The OptionsFormTest case DestroyingTheWindowUnhooksTheOpenRequest exists only to check that the form's destructor unhooks the handler.

The cause is ownership pointing the wrong way. LiveOptions is a value-like settings holder, and it ends up holding a std::function into a window whose lifetime it knows nothing about. The code itself suggests a smaller fix: keep the handler and harden the unhooking. But that leaves the coupling in place. The thing that owns the form is the main window. So I give MainWindow an OpenOptions method that calls options_form_->Show() when the form exists and otherwise does live_.set_options_visible(true). That keeps the old no-host fallback. The cell effect calls it through t_.s.host, and I still need to confirm that every host type behind that member, including any headless runner, offers OpenOptions.

With the hook gone, RequestOpenOptions, set_open_options_handler, the member and the <functional> include all leave LiveOptions. OptionsForm loses its destructor, and Create stops registering itself. The comments in the OptionsForm header and the OptionsDialog header should now describe Show as the main window's answer to the options cell. The Run loop calls form.Show() both for the initial open and for the O key.

For tests, the OptionsDialog cases call form->Show() directly and still need to see the window appear after Pump. The close button must still mirror hud_alpha and hide the window, and it must reopen as often as asked. The main window must stay disabled while the dialog is shown. OnlyClosingTheWindowReachesTheWorld calls f.Show() and still expects live.options_visible() to become true. The LiveOptions handler test and the form's unhook test are dropped because what they checked no longer exists. A test of the host's fallback to the flag when there is no form would be worth adding.